The short real lane input currently requires callers to zero every imaginary part and points 1024 to 2047 before each transform. That extra clearing costs time on every block of windows in a scan. Those parts should simply go unread, so callers can skip the clearing and still get the same powers, bit for bit.

The comment on LaneInput::ShortReal promises correct powers only when every imaginary part and input points 1024 to 2047 are zero. So the scan loader has to start each block from a zeroed buffer. I want to restate the contract: only the real parts of points 0 to 1023 are read. The fast AVX-512 path probably already ignores the rest, since its first two stages work on the real parts only, but I need to check that. The portable path runs the full transform and would pick up whatever sits there. In fftpowers I will have it clear the imaginary buffer, and the rows that reversedrows maps points from FftSize / 2 on to, before it runs. That keeps one contract for every lane code, instead of a rule that depends on the path.

The loader can then write only its own points, which frees it to be vectorised. For the test, I will fill the unread parts with NaN when the input is ShortReal and still require bit-for-bit powers, since any NaN that is read would show in every power. Scan cases should cover the widest short window, 1024, and a width just beyond it that is not a multiple of eight.